The laboratory window has a "View" group for switches that change how the trace picture is drawn, but nothing fills it. The trace window's options (velocity arrows, momentum arrows, the centre-of-mass marker, the centre-of-mass frame) can only be reached from that window's own View menu. Someone working from the laboratory should be able to flip them there too, as check boxes. The boxes and the menu must always agree. Choosing one kind of arrow clears the other in both places, and a change made from the trace window shows up in the boxes at once.

Today Laboratory::attachToTrace only gives the trace window its lab action, and LabWindow has an addViewSwitch method and a viewGroup that stays hidden while it holds nothing. So the group is never filled. The trace window already keeps its view state in TraceViewOptions, and its viewMenu carries checkable actions for each option, including the one-arrow-kind-at-a-time rule. I could build separate boxes that write TraceViewOptions directly. But then the mutual-exclusion rule and the frame logic would be copied, and the two could drift. Instead I'll make each box a mirror of a checkable menu action. A click triggers the action, and the action's toggled signal sets the box. The trace window stays the single owner of its view.

The window and the trace may exist in either order, because the lab window is created lazily in open(). So I'll remember the trace in a QPointer and rebuild the switches both on attach and when the window is first made. Rebuilding needs a clearViewSwitches on LabWindow that deletes the old widgets and hides the group again, or a second attach would duplicate the boxes. Box object names derive from the action names by replacing the "act" prefix with "chk". That gives predictable names like chkVelocityArrows, and non-checkable entries are skipped. Using clicked rather than toggled on the box avoids a feedback loop when the action pushes its state back.

The test should open the laboratory and find the four boxes by name. It should confirm the group is visible and that clicking velocity then momentum leaves only momentum set, in the options, the box and the menu action alike. Then setViewOptions on the trace window should update the boxes. Finally, clicking the frame box should return the frame to Box while leaving the centre-of-mass marker on.